Loading a land unit onto a transport or amphibious ship follows one fixed recipe: build the carrying ship, build or find a fleet at the sea node, and join the ship to it. Today only the player's and the computer's loading code can follow that recipe, because its steps are private to the loading code. A scenario script that wants to put a unit aboard would have to repeat them, and its ship ids, fleet ids, hit points and fleet names could drift from the rules. The steps should be open to every caller so that all loadings build ships and fleets the same way.

At present the loading code has three ship and fleet helpers among the others in its anonymous namespace. `BuildShip` creates a `cJednostkaMorska` of the given type and country that carries the unit. It takes the next ship id, sets `hqCommanderId` to -1, takes its hit points from `transport_tables::NewShipHitPoints`, and pushes the ship onto `navalUnits`. `BuildFleet` makes a regular, unmoved fleet at a sea node with the next fleet id. Its name comes from `MakeFleetName` when the given name is empty, and otherwise from formatting the given name with the id. `JoinFleet` links the ship and the fleet both ways and copies the fleet id onto the ship. `LoadOntoShip` and `AiLoadOntoTransport` are the only users, and nothing outside the file can reach the helpers.

A scenario script's loading needs exactly these steps. Writing them again elsewhere would split one rule into two copies. A second copy could easily miss the id counters, the hit point table or the `hqCommanderId` default. So the helpers should be declared in the loading header and defined outside the anonymous namespace. I could have exported the whole of `AiLoadOntoTransport` instead. That function also names the ship, picks the fleet name text, sets an AI order, pays and hides the unit, and a script may want to handle those steps its own way. The three small building blocks are the right level to share. `Pay` and `GoAboard` stay private, because they are not part of this request.

Once they are in the global namespace, names like `BuildShip` and `JoinFleet` are too generic and could clash, or mislead a reader about what they build. I'll rename them to `BuildCarryingShip`, `BuildFleetAtSeaNode` and `JoinShipToFleet`, so the names say what each one does. The fleet name parameter is really a format string that receives the fleet id, so it becomes `const std::wstring& nameFormat`. Taking it by const reference also avoids a copy. The two callers keep passing an empty string or a `Text(...)` result, so their behaviour does not change.

The header needs `#include <string>` for the new declaration, and a comment describing what each block guarantees. The comment should state the naming fallback when the format is empty. `MakeFleetName`'s output is what the callers actually rely on, so I should check what it produces before writing that pattern into the comment. All the call sites in this file switch to the new names. Any other code that wants to load units, probably the scenario script runner, still needs a look to see whether it currently duplicates these steps.

There are a few edge cases. `BuildCarryingShip` returns a reference into memory that is owned through the naval list. Callers must not delete the ship, and should treat it the way the existing callers do. The fleet helper always makes a new fleet. Finding an existing fleet remains the caller's job, as `LoadOntoShip` does through `FindFleetAtSeaNode`. A script that skips that check will create a second fleet at the node, and the header comment should make clear that the helper does no lookup.

A test should pin down the following. After `BuildCarryingShip`, `nextShipId` has advanced by one, the ship carries the unit and has the given type and country, its `hitPoints` and `maxHitPoints` both equal the table value, and it is the last entry in `navalUnits`. `BuildFleetAtSeaNode` should give a fleet with the next id, the regular formation, `moved` false and the right sea node. It should format a non-empty name with the id, fall back to `MakeFleetName` when the name is empty, and append the fleet to `fleets`. `JoinShipToFleet` should leave the ship in `ships` with a matching `fleet` and `fleetId`. The existing loading tests should pass unchanged.